Two plan-conversion tests are too slow under the sanitizers. The prismatic-part test converts every part in both the iso and ansi layouts. The tee-of-tubes test runs both layouts, and each run tries every reading of the part for seconds. Under sanitizer builds, these tests should cover a representative sample: each prismatic part in one layout, the layouts taken in turn, and the tee in one layout. Normal builds should still run everything.

Today DeuxVuesQuiNeSeRepetentPasSuffisentALaPiecePrismatique loops over every part and, for each, converts both the "iso" and "ansi" drawings. TeDeTubesPasEncoreLuMaisJamaisEnSilence loops over the two tee-of-tubes plans, and each conversion is expensive because every reading is tried. Under the sanitizers this adds up. The project probably already has a sampling helper, essais::Echantillon(rang, n), used elsewhere to skip cases under sanitizers. I still need to check its exact contract: that it returns true for every index in normal builds and, under sanitizers, keeps one index in n.

For the prismatic test I keep a counter, rang. I bump it once per part before the layout loop and then post-increment it inside the layout loop. Each part therefore advances the counter by three, which is odd. With a modulus of 2, that makes the kept layout alternate between iso and ansi from one part to the next. Exactly one of each part's two layouts is kept, so every part is still checked and both layouts get exercised. For the tee test, a simple post-incremented counter over the two plans keeps one layout.

I sample instead of dropping a layout outright, because normal builds must keep full coverage. The thing to confirm is that, under the sanitizers, no part is skipped entirely.